In the generated ramp palette, every colour family starts from the same near-black grey, so the darkest shades of all families look identical and waste palette entries. Each family's darkest steps should instead be dark versions of its own hue, so families stay distinguishable across the whole ramp.

In `ramp_palette`, each family gets 16 shades with v = s/15. Below the knee at 0.65, `component` interpolates every channel from a fixed 0.06 up to the base value. At s = 0 that gives 0.06 on all three channels for every family, a single shared grey. The next few steps are also dominated by that common offset. So the lowest entries of all families collapse to nearly the same colour. Components below 0.06 even fall as v rises instead of climbing.

I'll scale the base colour instead: c times a factor that runs from 0.12 at v = 0 to 1 at the knee. The darkest step is then 12% of the hue, so the channel ratios are kept and the families stay apart. Each channel also rises steadily. At v = knee both branches give exactly c, so the curve stays continuous. The upper branch towards white stays as it is. A test should check three things: step 0 of each family equals 0.12 × base after byte conversion; families with different bases give different step-0 bytes; and each channel does not decrease across the 16 steps.